The device pane handles one item at a time. To remove several files I have to select and delete each in turn, and each time I answer a new question. Clicking a column header to sort appears to list the folder again, and a refresh returns to name order. I also cannot read a small text file such as a configuration file without copying it to the PC. I want a multi-row selection that survives sorting and can be deleted or inspected together. I also want a read-only text view I can search, save and copy from, with a warning before a large file is fetched.

Today the browser's Refresh puts the list back in name order and clears the selection. Sorting seems to go through a fresh listing, which is why the exchange test now has to pin that a sort sends no command. The pane works around a single selected row: the context menu, Delete and Properties each act on one index. So a Shift or Ctrl click has nothing to keep, and a header click would lose whatever row was chosen.

I plan to sort the items the model already holds and to remember the column across Refresh and navigation. I also want the selection to follow its items rather than its row numbers. The list view should report SelectedRows so the commands can take a list. DeleteItems and PropertiesOfItems take several indexes. The delete question is asked once, worded as "Delete 2 items from the TALO-7100?". A folder that is not empty stops the whole batch before that question. After the question the items go one by one, the first failure stops the rest, and the folder is listed once at the end. I prefer this to looping the single-item delete, because that would ask again per item and list after each one. In the menu, Properties stays enabled for several items. Rename, SetToAutoRun and MakeDirectory only make sense for one, so they turn off.

For viewing, the device already answers "type", and the console path is there. What is missing is turning that answer into file bytes. The echo line has to go, along with the trailing CRLF the shell adds. XMODEM-style NUL padding and a final end-of-text byte also go, while bytes inside the file stay untouched. A shell refusal such as "File not found" or "Access denied" must be recognised as a refusal, not text. That parsing gets its own small unit and its own parameterised tests. The pane gains a View action, and a double-click on a text file views it instead of running it or opening it. A large file is read slowly over the line, so the pane asks first. The question starts with the name and the byte count, and it says nothing about where the limit lies. A No means nothing is sent: no "type" command and no RunProgramRequested.

The viewer is a read-only plain text editor over the bytes as read. It offers find with wrap-around, save, and copy. Save writes the original bytes, CRLFs included, not the editor's normalised text, so a saved file matches the device. A failed save reports through the dialogs interface. Copy with no selection copies the whole text. The pane should take an injectable text-view callback so tests can capture what would be shown without opening a window.

Edge cases I need to cover: View must be disabled with no selection, and probably for folders. The padding on SOCKET.CFG must not reach the viewer. Find must return false when nothing matches and must cycle back to block 0 after the last hit. The sort must keep the selection on B.DAT and A.DAT even after they move. I also need to check that the model stays consistent under a QAbstractItemModelTester while sorting.

In the pane tests I pin the following. Z, B.DAT and Z again are clicked with no modifier, Shift and Ctrl, which leaves B.DAT and A.DAT selected. The sort by size sends no command, keeps Z first, and carries the selection with the items. One question covers both deletes, and two rows remain. For viewing, I pin the shown text, the BIG.LOG question declined, and no type command run. For the viewer, I pin its read-only state, find cycling, byte-exact save with one error on a bad path, and copying to the clipboard.